The deinstaller can only undo what the installer tells it about. Right now it hears about tagged entries and script blocks, but not about the rest of an installation's footprint. It does not learn about links the run placed, existing files moved aside into the saved-files folder, folders created along the way outside the installation folder, start-up files that did not exist before, or autostart and profile hooks. So deinstalling leaves empty folders and dangling hooks behind, and it never puts replaced files back. Each run should record all of this, and only what that run itself did, so the deinstaller can reverse it cleanly.

Today, when a custom folder is set to replace an existing entry and saving is on, GetNewPath moves the old entry into the saved-files folder and forgets about it. ReplaceControl does the same after a successful save. PlaceLink tags a deinstallable link but keeps no note of where it points. Every place that needs a missing folder calls Libmkdir directly: GetNewPath, InstallItem when moving into a folder, PlaceLink, and EditUserScript. Afterwards nothing knows which folders existed before. The installed record that WriteInstalledRecord flattens into the deinstaller only carries tagged paths and script edits, so the deinstaller cannot restore saved files or remove the scaffolding the run made.

My plan is to collect what the run does as it goes, in member vectors: links with their targets, saved copies with their original places, created folders, created files, hook entries and hook blocks. WriteInstalledRecord then emits each of these as its own named field. For folders I want one helper, MakeFolder, that replaces every Libmkdir call. Before it creates anything, it walks up from the requested path through InstallPaths::Parent and collects each level that does not exist yet, stopping at an empty string or "/". It then calls Libmkdir and records the collected levels outer-first, and only those that IsFolder confirms exist. Outer-first order lets the deinstaller reverse the list and remove the innermost folder first. The alternative is to check for existence after the fact, at each call site, but that cannot tell a folder the run made from one that was already there. A partial failure also has to record only the levels that really appeared.

A saved entry should be recorded only when LibMove succeeds and the target exists, which is the same check InstallItem already uses for moves. That way the deinstaller never tries to restore from a copy that is not there. In ReplaceControl the record goes after the early return on a failed save. Links are recorded only on the deinstallable branch, because non-deinstallable ones are left alone on purpose. Run has to clear every new vector next to fScriptEdits, or a second run in the same process would carry over the first run's history. EditUserScript needs to note whether the script file existed before editing, so that only a newly made file counts as created.

Tests should pin down a few things. Creating a nested path under an existing root records only the missing levels, outer first. A failed save records nothing. Non-deinstallable links are not recorded. Running twice does not duplicate any entries. The written record carries matched pairs, for example each "link" with its "link_target".